Cancelling the eKYC step-four terms page drops the last entry from the routing history, even though the terms page never added one. After one or two cancels the history no longer ends on step 4.2, which breaks later back-navigation. Cancelling should return to 4.2 and leave the history untouched.

Today `EKycStepFourConfirm::cancel()` logs `REGISTER_eKYC_TNC_BACK` and then calls `NavigatorHelper::pop(context())`. Judging by the existing test, that helper pops the page and also trims the last entry from the routing history. Because the terms page was never recorded in the history, the entry that gets trimmed belongs to the page underneath, `/step_four_point_two`. Each cancel loses one more entry. I'll call `context().navigator().pop()` directly instead, so only the widget is closed, and add the `platform/Navigator.h` include. I'm not adding a "record then pop" workaround, because the terms page is deliberately left out of the history. Other callers of `NavigatorHelper::pop` for unrecorded pages probably deserve a look too.

The test should first confirm that the history ends on `/step_four_point_two`. It should then open and cancel the terms page twice, and after each cancel check two things: the top widget is the same 4.2 widget, and the routing history is identical to the original. It should also check that exactly two back events were logged.